The APU emulation steps the SPC700 one instruction at a time while it sits in a CMP-on-port / BNE loop waiting for the main CPU. The boot ROM's handshake does this too. These waits should run in bulk up to the end of the stretch, the way timer polls already do. The outcome and the trace counts must stay the same as stepping.

apu_run_cycles already fast-paths one-instruction wait loops and timer polls. A CMP $F4-$F7, #imm then BNE back still goes through spc_run_span instruction by instruction, even though the port cannot change until a queued write ends the stretch. I plan to add a detector and a bulk runner in the SPC700 module. The detector fetches the five code bytes only from plain RAM or the boot ROM and never from the register window. The runner counts alternating 5/4 cycles from whichever instruction the PC is on and applies one compare at the end. If the echo buffer may write the loop's code, it stops at the DSP limit. For tracing, the runner must still report every port read.

So the trace header needs a bulk variant, audio_trace_on_spc_port_reads. It takes a count of identical reads, at least one, and behaves like that many single calls. I make it do one real read callback, which handles the fresh and changed bookkeeping, and add only the rest to the stats counter. A count of zero is a no-op. Tests should compare stepped and single-cycle runs across port waits, echo overlap and the boot ROM wait.